The start-up guide's pages carry only a line of text, so they cannot show the user anything visual. Each page should instead name a picture, taken from beside the guide file when the name is relative, and the view should show it stretched over the map window while the guide is open. A guide file that cannot be paged should be rejected with a message saying why.

Today a start-up record is a text followed by three rectangles for next page, previous page and close, read one line at a time by ReadStartupLine and split by ParseStartupLine. The text is only a caption. I want to keep the record format and reinterpret the text as a picture file name, rather than adding a new field, so existing parsing stays as it is. A relative name has to resolve against the start-up file's folder, not the working directory, so I'm adding StartupPicturePath taking both the file path and the record. An absolute name passes through unchanged.

Before opening the guide I also want CheckStartupFile to say whether the first line is a usable page: a picture name and at least one rectangle that parses. It returns empty on success or a reason otherwise. The view's drawing code still needs a look so it paints the picture over the map window while the file is open. Tests should pin relative and absolute path resolution, an empty name, a line with no valid rectangle, and a missing file.